The hex-digit decoding and the Base64 decoding each carry their own private copy of the same constexpr helper, which builds a 256-entry byte-to-digit lookup table. The two copies can drift apart. There should be one shared definition that both decoders use.

In this file `kHexDigits` comes from a local `makeTable`. It fills a 256-entry `std::int8_t` array with -1, then writes each alphabet character's index at that byte's position. The Base64 decoder has a byte-for-byte identical `makeTable` in its own anonymous namespace. The packed-list header already declares the packed decoding interface and is probably included here. So I am moving the helper into that header as `makeDigitTable`, with a short comment saying it holds the index for bytes in the alphabet and -1 for everything else. The header needs `<array>`, and the Base64 source needs to include `vrscene/packed.h`.

A free constexpr function in a header is implicitly inline, so defining it there is fine for the ODR. Giving it a more specific name than `makeTable` lowers the chance of a clash in `cvimp`. Behaviour must stay the same: every value in both tables is unchanged. A test could pin down that hex 'A' maps to 10 and that lowercase 'a' stays at -1.